telk takes no command-line arguments today. Whatever is passed is ignored, and it always starts asking for its answers. Users and packagers want `telk --version` to print the version and `telk --help` to print usage, both without prompting. Any other argument should be rejected as a mistake rather than silently ignored.

Right now main takes no parameters, so argv is never looked at. A run with any argument goes straight into guarding the standard streams, installing the new-handler and signal handlers, and then the dialogue. There is no way to ask the binary what version it is, and a typo in an option passes unnoticed. I'll make main take argc and argv and handle them first, before any of that setup, so that an answer never touches the streams or files. A small helper returns -1 to mean carry on. Exactly "--version" prints "telk " plus kVersion from driver/version.h, which probably still needs to be created or checked. Exactly "--help" prints the usage line to stdout and returns 0. Anything else, including two arguments such as "--version --help", prints the same usage line to stderr and returns 2.

I'm not pulling in getopt, since with two flags an exact comparison is enough. The test should pin down the status, the stdout text and the stderr text for each case, and that no file is written even when answers are piped in.